The .gsa fuzz target still reads the input through an in-memory device and drives the line reader directly with tiny blocks, but files are now read from disk by path, a block at a time. The target should keep checking what matters: any bytes accepted or refused by parsing the list of their lines are accepted or refused the same way when read as a file, with the same message, and an accepted file still round-trips. Without this, the fuzzer stops testing the reader that users actually go through.

Today the target hands the bytes to a QBuffer twice. First it builds a textfile::LineReader over the buffer with a block size of 1 + data[0] % 7 and checks the reader's lines against textfile::splitLines, and that its position reaches the end. Then it calls GsaFile::parse on the device and requires the same verdict and the same error as parsing the list. The reader now opens a path, with its own chunk and block sizes, and the device-based parse goes with the old FileLines class. So both uses have to go.

I will write the fuzz input to a file in a QTemporaryDir, truncating it each time, and read it back with GsaFile::read. The directory is static so it is made once per process and not once per input. A failed open or short write is a harness fault, so it aborts. I drop the tiny-block comparison here and do not rebuild it on files. The reader's block handling is now covered by a TextFile unit test that writes several files to disk, including a mixed one, and walks them with several chunk and block pairs. Repeating that per fuzz input would cost far more than it tells me.

One edge case breaks strict equality of messages. A file that is a single line break holds no line for the file reader, but splitLines gives one empty line for it. The verdict is still the same, but the line the error message names differs. So the verdict must always match, and the error text must match unless the lines are exactly one empty string. The later checks stay as they are. A refused input must leave an error and an untouched document, and an accepted one is written and read again.